The data structs used by the installer (Model, Config, the apply result, and Change) still have Go-style PascalCase fields, like Name, Context, Cost, Models, Refresh, AddWeb, Changes, Path, Action and Note. The rest of the C++ codebase uses lowerCamelCase for members, so these structs stand out and read awkwardly next to everything else. Rename these members to lowerCamelCase everywhere they are used, including the per-tool tests such as the Pi tests. Installer behaviour must not change: the same files are written, with the same contents and the same notes.

Today the Pi tests build their configuration with fullConfig(). It takes the testsupport::model helper's Model, sets Name, Context, Output, Reasoning, Vision and Cost on the "gpt-6.2-sol" entry, and puts it into Config::Models next to a "plain" model. The tests then check the result through out.result.Changes, with each change's Path and Action, and through out.result.Note. These capitalised member names carry over from a Go-shaped data model. Once the struct definitions change to lowerCamelCase, every test that touches these fields stops compiling. So this file is a mechanical follow-on to the rename, not a behaviour change.

The cause is just naming. Model, Config, the result type and Change are plain aggregates. Their member names are spelled in the style of another language's exported fields rather than the project's own style, which other members such as `kind`, `edits` and `found` already follow. The fix is to rename the members at the definition and then update every use. I'm not going to add accessors or keep the old names as aliases. These are plain structs filled in with designated fields or brace lists, and aliases would double the API surface. The goal is one consistent spelling.

In this file the mapping is straightforward. Name becomes name, Context becomes context, Output becomes output, Reasoning becomes reasoning, Vision becomes vision and Cost becomes cost. On Config, Models, Refresh and AddWeb become models, refresh and addWeb. On the result, Changes and Note become changes and note. On Change, Path and Action become path and action. Acronym fields elsewhere follow the same rule: ID becomes id, APIBase becomes apiBase, MCPURL becomes mcpURL, WebKey becomes webKey and ModelsKey becomes modelsKey. The Backups field becomes backups. One spot needs care: in ModelRecordsMeetPisSchema the local test-case struct already has a lowercase `cost` member, and the assignment copies it into the Model's cost field. After the rename both sides read `cost`. That is fine because they belong to different objects, m versus the loop variable c. I also must not touch out.error->Message(), since that is a method on the error type and not part of this rename.

The other tests need the same edits: the round-trip test, the OpenClaw tests, the OpenCode tests, and the shared testsupport helpers that build Model and Config. The production writers for each tool also read these fields, so they need updating, and probably any JSON or CLI code that fills Config too. I'll rely on the compiler to find every leftover use, because any missed member is a hard build error. Comments and string literals such as "Already up to date." stay unchanged.

Edge cases are limited to accidental semantic edits. An expected JSON string or a note text could get retyped by mistake, and so could a literal field value such as the 400000 context or the {1.25, 10, 0.125, 0} cost. I'll keep every literal byte-identical. The index-based assertions on changes[0] through changes[2] in the agent-dir test depend on the order of the edits and not on the names, so they should keep passing unchanged.

The existing assertions are what the tests need to pin down, and they stay the same. The Pi install writes one settings change after a refresh, keeps the user's defaultModel, reports "Already up to date." on a second apply, and reports three changes on remove. With an empty catalog it writes only the provider. With the agent dir set it writes models.json, settings.json and mcp.json, in that order. All of these should pass without their expected values changing, which shows the rename is behaviour-neutral.